When I'm removed from a group, or the group is dissolved or handed over, screens belonging to that group stay stacked in the navigation. That includes the member picker opened to add people to the group. They should close along with the group, so nobody keeps acting on a group they no longer belong to.

Today EnterpriseContactsViewController::setMemberPickRequest only sets isGroupChoose_ and records the request, the opener and a MemberPickState. Nothing links the picker to the group it adds members to. Other group screens are being tagged so that closeScreensOfGroup can pop them. This covers the members screen, the settings screen and whatever settings pushes. Closing can be triggered by a removal notice, a settings reaction or the chat's showRemoval. An untagged picker would survive that sweep and leave the user adding members to a group they have lost.

So when the request carries a non-empty groupID, I mark the picker with markAsScreenOfGroup. That ties it to the shared closing mechanism rather than adding its own notice observer. An empty groupID probably means a pick that belongs to no group, and that one must stay open. A test should pin two things. A picker opened for a group closes when closeScreensOfGroup runs for that group. A picker without a groupID is left alone.